Our benchmarks that drive the full processor through processBlock each build their own fake 120 BPM playing transport. Each also has its own helper for setting parameters by id. Each has to remember to advance the transport time after every block. The arp benchmark and the audition-synth benchmark already carry near-identical copies of this boilerplate. Any new processor-level benchmark would add another copy. I want one shared way to host the processor in a benchmark so the copies go away. Each benchmark should say only what it configures and measures, and the behaviour it measures should stay the same.

Right now the arp benchmark file defines BenchPlayHead, an AudioPlayHead that reports 120 BPM, playing, and a hand-advanced time in samples. It also has a free function, setParameter, that looks up a parameter in the value tree state and calls setValueNotifyingHost with the value converted to 0–1. processBlocks makes a ZintoloAudioProcessor and attaches the head. It sets parameters and, after every processBlock, bumps head.time by blockSize. The synth benchmark file does the same thing with its own PlayingHead and a local set lambda. The cause is simple duplication: no shared benchmark support exists, so each file rebuilt the harness.

I'll add a shared support header with a small HostedProcessor type in the zintolo::bench namespace. It owns the processor and a playing transport at the same tempo and exposes processor as a member. Its set(id, value) does the convert-and-notify step, and its processBlock calls through to the processor and then advances the transport by the buffer's sample count. Folding the time advance into processBlock is the main point. The caller no longer has to pair every call with an increment, and a forgotten increment would quietly freeze the arp clock. I'm not extracting only the play head, because that would leave the set helpers and the manual increment duplicated. I'm also keeping prepareToPlay out of the constructor. The synth benchmark calls it with its own rate and block size, and the arp benchmark doesn't call it at all, so forcing it would change what the arp benchmark does.

One edge case is the null check. setParameter checked for a null parameter, but the synth lambda dereferenced blindly. The shared set should keep the null check so a mistyped id doesn't crash. processBlocks also reaches into processor.getSceneStore() and getLivePattern(), so processor must stay publicly reachable. The warm-up block before runDispatchLoopUntil has to go through host.processBlock as well, so time still advances past it. Both files drop the ZintoloAudioProcessor include in favour of the new header.

To check it, I'd confirm that after N blocks the transport time is N × blockSize, and that the arp still emits events in the timed loop. The largest-pattern sanity check on getLivePattern().published() after the loop should still hold.